The desktop program links NimboXlatorUtil.dll directly. If that module is missing or broken, the program cannot start at all. It should start anyway. When the account utilities are needed (a sync run, the account dialog's connection button, the settings account source), the program should say which module failed and why. A test should confirm that the entries the program uses are the module's own.

Today xlatorAccountServices fills AccountServices straight from the XlatorUtil_ functions. The account dialog's button 1010 calls XlatorUtil_SetInvokedByRVN and XlatorUtil_DisplayDialog directly, and the settings context's account source calls XlatorUtil_SetInvokedByRVN directly. Taking these addresses is what ties the executable to the module at load time. My plan is to resolve each entry by name through LateModule, once, and cache the outcome as a platform::Result. I will keep the header's declarations only to check, with a static_assert, that each slot's type matches the declared function. AccountServices gains displayDialog so the dialog can go through the same table. If any entry fails to resolve, the result is a kModuleNotFound error carrying the module's problem text.

SyncContext's account becomes a function that returns the Result. onPerformSync then ends the run without connecting, reports kStrSyncFailed together with the reason, and still ends the engine session. The dialog shows the error in a message box, and the account source quietly does nothing. The tests should pin down that a bound table's entries equal the linked XlatorUtil_ addresses, and that a run with failing services yields kConnectFailed and the expected message box.